The search driver tests only exercise think with a single thread, although a search can run several threads on one shared table, and the engine's Threads option exposes exactly that. With helpers storing entries in the same table, the main thread might return a result that is torn or comes from a pass it did not finish. It might also return a move with no line behind it, or leave the board changed. I want tests that show two and three threads still give a legal move that leads a complete line. The board must be unchanged afterwards, and a mate in one must be found and reported with its exact score.

Right now every test in this file calls think on one thread. Meanwhile alpha_beta has been changed so it no longer probes the table at the root, ply 0. The reason is that the root's entry holds a result without its line, and another thread in the same pass may already have stored it. A helper can now also raise the shared stop flag when it sees the node limit reached. Both of these only matter with more than one thread, and this file does not check either of them yet.

Multi-threaded search does not give the same result from run to run, so I can't just compare the chosen move against a one-thread run. Instead I check properties that must hold on every run. The board compares equal to its copy taken beforehand. names_a_move accepts the result. The result has at least one evaluation. result.line has length at least 1, and its first from and to squares match the returned move, which is what the root-probe change is meant to guarantee. For legality I generate moves with generate_moves and try each one on a copy with play_if_legal, looking for one that matches the result's from and to squares. That needs the movegen and perft headers; play_if_legal probably lives in the latter, which I should confirm. think.h is already included.

The cases cover different kinds of position. There is the start position and a quiet, developed middlegame. There is a line ending in a mate in one for white, where move_score has to equal SCORE_WHITE_WINS exactly. The last case has a black pawn that has just taken on g2, so promotion captures are nearby. My matching only looks at from and to squares, so it does not check the promotion piece; that is acceptable for a legality check. Each case runs with threads 2 and 3, SearchLimits{5, -1} and NO_CLOCK_BUDGET, with the clock started and the phase taken from get_game_position, as the bench code does. SCOPED_TRACE records the move string and the thread count so a failure says which run broke.

After the threaded runs I run a plain one-thread search at depth 2 from the start position. The point is that helpers left over from the earlier searches should stay parked and not touch a later search that asks for fewer threads. Under the thread sanitizer, a race at that point would surface as a report. The call makes no assertions of its own; what matters is that it finishes cleanly.

Together these tests should pin down four things: results are whole passes with a leading line, moves are legal, the board is restored, and mates are kept, for two and three threads alike. How stop, ponderhit, movetime and node limits govern every thread belongs in the protocol-level tests rather than here.